The language list on the toolbar names every language only in English. Someone who does not read English has to recognise "Russian" or "Japanese" to find their own language, which is exactly the person who most needs that list. Each entry should show the language in its own script with the English name after it, for example "Deutsch (German)". English itself should read just "English". The saved setting must stay the English name, so existing options still load. The drop-down must be wide enough to show these longer entries. F10 should open the menu bar from the keyboard, as Windows users expect.

Right now `InterfaceLists` fills the language combo with `language.name`, the English name, and picks the stored row through `FindLanguageRow(options_->language())`. `StoreWindowState` reads the text back with `InterfaceListText(kLanguageListId)` and hands it to `setLanguage`. That round trip only works because the shown text and the stored key are the same string. Once the entries read "Deutsch (German)", storing the shown text would write a value that `FindLanguageRow` no longer matches, and the next start would lose the choice.

I can't fix that by taking apart the shown text, for instance cutting out what sits in the parentheses. English has no parentheses, and that would tie the setting to how the list happens to look. The list is built in `Languages()` order, so the combo row is the table index. I'll read `CB_GETCURSEL` and take `Languages()[row].name`. The bounds need care: `CB_GETCURSEL` returns a negative value when nothing is selected, so I check `row >= 0` and `row < Languages().size()` and store an empty string otherwise. `SelectStoredLanguage` and the startup selection keep working on English names. The shown text comes from a helper on the language table that joins the language's own name with its English name and returns plain "English" for the first row. That means each table entry needs an own name.

The combo is created 120 wide. Entries like "العربية (Arabic)" will probably be cut off in the drop-down. So once the lists exist in `OnCreate`, I widen the dropped part of the language list to fit its longest entry, leaving the closed control as it is. For F10, the message loop already lets `TranslateShortcut` swallow messages before `TranslateMessage`. I'll add an F10 check right after it, given the main window handle, so the key opens the menu bar. I still need to look at why F10 doesn't do that today.

Tests should pin down a few things. The list text for German, Japanese and Arabic, and that English reads just "English". Every language has a non-empty own name, and no two share one, because the list must not show two identical entries. The existing language test must now pick "Русский (Russian)" and still see the Russian menus take effect and survive a restart. That proves the English name is what gets stored.